The COM1–COM4 entries in the Port menu show only the port number. A user cannot tell which serial device, such as /dev/ttyACM0, each entry opens. Each entry should name its device next to the number, so picking the right cable takes no guesswork.

Today the Port menu's CL_Menu_Port_Com state only sets `checked`, true when `env_.ComPort()` equals the index. The entry's caption stays whatever the menu already carries. The settings already keep a per-index device mapping reachable through `PortDevice(index)`, so the controller only needs to show it. I'll have the state function set `caption` as well. I'll build it from an overlay text with the format "COM&%d  (%s)" rather than hard-coding the string in the controller. That keeps the wording translatable and the accelerator ampersand under the overlay's control, so the controller needs the OvlText header.

The test's overlay table needs the GI_AppInd_Menu_PortDevice entry, otherwise the lookup has no text to format. In MenuState I'll pin two cases. The first is an explicitly mapped port: after SetPortDevice(2, "/dev/ttyACM0"), entry 2 reads "COM&2  (/dev/ttyACM0)". The second is an unmapped port, which falls back to a default device: entry 4 reads "COM&4  (/dev/ttyUSB3)". That second case probably confirms the fallback is zero-based, with COM4 mapping to ttyUSB3.